Several UI tests that check help buttons or F1 open the manual at the right keyword each carry the same long block of setup. That block fakes the executable path, records launcher calls, initialises help with helpEN.pdf and creates an executable dummy SumatraPDF. The copies have already begun to drift, so I want one shared setup that every such test uses.

Today the help-button test in this file and the F1 test in the buttons-frame tests each do the same things. They call SetExeFileForTest on a path in the temporary dir and install a HelpLauncher whose startProgram appends each argument list to a shared list. They call HelpDM().InitHelp with helpEN.pdf, create a SumatraPDF file in the dir and mark it owner-executable, then set UseSumatraPDF and ExeSumatraPDF. The two copies already differ: this file sets ExeSumatraPDF to the full viewer path, while the F1 test sets it to the bare name "SumatraPDF". Duplication like that invites further silent divergence.

I'll move the block into a helper in a shared test header, RecordingHelpViewer.h, and both tests will include it with a relative path. The helper takes the dir and returns the recorded-calls list, so the assertions on calls stay the same. The ASSERT_TRUE on opening the viewer file now lives inside the helper. I need to check how a failure there is reported and that it still stops the test. I also need to pick which ExeSumatraPDF value the helper sets and confirm that both tests' keyword assertions still hold with it. This file still saves UseSumatraPDF and ExeSumatraPDF at the start, probably to restore them afterwards. That should keep working, because the values are captured before the helper changes them.